The recording dialogs each build their push buttons their own way. The fault-record dialog and the file-info dialog each keep a private copy of the same small helper. The experiment-conditions dialog sets up its hide button by hand. Anyone changing how these buttons behave has to find and edit every copy. The buttons are the ones with an object name that Enter does not press unless the button is the default. One way of making such a button should be shared by all the recording dialogs, so their buttons stay consistent. Some over-long lines in the same area should also be rewrapped to the project's width.

Right now the fault dialog's source has a file-local `button` helper inside the anonymous namespace. It takes the text, converts it through `u` (which is `QString::fromUtf8`), sets the object name from Latin-1 and turns auto-default off. The file-info dialog's source has an identical copy in its own anonymous namespace. The experiment-text dialog builds `ButtonHide` inline with the same three steps. It uses `QStringLiteral`, not `u`. The copies exist because the helper is private to one file. Each new dialog therefore duplicates it or writes it out longhand.

I will move the helper out of the anonymous namespace into `movanta::recordingui` and declare it in the header that already exposes `memoText` and `storedText`. Those two are shared conversions of the same kind, used by the sibling dialogs, so the header is the natural home. I will rename it `namedButton`, because a bare `button` at namespace scope is too generic once it is visible across files. The name also sits alongside `configui::namedEdit`. I am not putting it in configui, because these dialogs are its only users today. The definition must leave the anonymous namespace, otherwise it gets internal linkage and the other files cannot link against it. The `u` helper it calls stays local, which is fine because the definition lives in the same file.

The other files change with it. The file-info dialog drops its copy and calls `namedButton` for the default-info, experiment-info, OK and cancel buttons. The experiment-text dialog replaces its three hand-written lines with one call. The behaviour there should be the same. Its literal is UTF-8 text, and `u` decodes it as UTF-8, just as `QStringLiteral` did. `ButtonHide` is plain ASCII, so Latin-1 for the object name gives the same result. `OK` keeps its explicit `setDefault(true)` after creation. The header comment should say the point of the helper: Enter presses the button only when it is the default. `m_fix` still starts disabled. While I am in these files, I will rewrap the `yesNo` and `openFile` calls and the long lines in the history-window code to the column limit, without changing behaviour.

To test this, a dialog test should find each button by object name and check that `autoDefault()` is false on all of them. It should check that only `ButtonOK` is the default, and that pressing Enter in a text field triggers OK rather than any other button. The button captions should still read correctly, which shows the UTF-8 conversion holds for the Chinese text.